The remote display page accepts a "mouse" parameter and presses or releases the button on the machine's top window. That press is currently honoured for any request, including one sent by another site's page. Presses should only happen when the request is allowed to act at the resource's level.

Today, if the request carries "mouse" and there is a top window, the handler posts kLButtonDown or kLButtonUp at the given x and y. Nothing checks whether the request may act on the machine, or where it came from. Viewing the display is one thing, but a press changes state on the machine. I want the handler to ask the request whether it may act at this resource's Level() before doing anything with the press. MayAct probably weighs the origin and the authenticated level; I still need to read it to confirm. When the answer is no, I return ZRF_HTTP_AUTH_REQUIRED.

I pull the GetString out of the if-initializer so one value feeds both the refusal and the post. The refusal does not depend on whether a top window exists, so a disallowed press is refused even with no window. Requests without "mouse" are untouched. Tests should cover three cases. A cross-site press gets auth-required and posts nothing. An allowed press still posts the right message and coordinates. A request with no "mouse" parameter behaves as before.